The serial-port list in the interface settings shows only bare names such as "COM33". Users cannot tell which device each number stands for, like a USB adapter or a mapped pseudo-terminal. Each entry should also name its device when it has one, e.g. "COM33 (/dev/ttyUSB0)", so the right port can be picked.

ComPortBox fills the combo with ComPortTable::portName(n) alone. selectPort finds the current port by matching that text. With auto-scan, selectedPort parses currentText back through portNumber. Once entries carry a device suffix, both the text lookup and the parse break. So I'm adding an entryText on the table that appends " (path)" when devicePath is non-empty and stays "COMn" otherwise. I'm also storing the port number as item data, and selection and readback go through findData and currentData instead of the text. I'm still making portNumber accept the suffixed form, since other callers may feed it list text. It takes the part before " (" and insists on a closing ')'.

The test should pin down that the suffixed form parses to 33 and that a missing ')' gives 0. It should check that a cleared mapping falls back to the built-in /dev/ttyUSB0 and that a custom mapping like /dev/pts/4 shows up. COM200, which has no device path, should show no brackets. The dialog tests also need their expected texts updated.